The trace's stall measurement runs its own 10 ms precise timer, so it keeps waking the program even when idle and only sees gaps between ticks. Stalls should instead be measured as how long each event holds the event loop, with no extra wakeups, and the output described accordingly.

Today the Trace starts a precise QTimer ticking every 10 ms and treats any gap above 50 ms between ticks as a stall, keeping the longest gap for the exit line. That costs a constant wakeup while tracing, and a gap only says the loop was blocked, not by which event. Application already overrides notify, so I can time each event there instead. The Application header gets a WatchEvents setter holding a std::function, plus the state the timing needs. When no watcher is set, notify takes the old path and pays nothing extra.

The hard case is nesting. A modal box runs a nested loop inside one outer event, and that outer event's time is mostly waiting. So I track notifyDepth_. At depth zero I record the thread's loopLevel and reset nestedLoopRan_. Any inner notify at a higher loop level marks the outer event, and I report it only when it comes back to depth zero without that mark. Inner events are never reported on their own. Trace clears the watcher in its destructor so no callback reaches a dead object, and its header comment must now say "one event held the loop". A test should check that a slow handler is reported, that an event spanning a modal loop is not, and that nothing is timed once the watcher is cleared.